Each erosion pass currently stalls the host. Before the apply step can start, the host has to read back the length of the touched-cell list from the device. Since the survivor count is already read once per pass, this is a second round-trip every pass. The apply over touched cells should run without the host waiting on that count, so there is one exchange per pass. The results must stay bit-identical to the full sweep.

Today render_flow enqueues deposit_along_paths, then calls take_count(touched_count) to learn how many cells were listed, and launches apply_touched_deposits over exactly that many work-items. The read blocks on the deposit kernel, so every pass pays a sync purely to size a launch. The benchmark's run_level does the same thing with take(touched_count). I'd rather the count never leave the device. The kernel can read touched_count[0] itself, and the launch can be sized by an upper bound: n particles each touch at most max_path_points cells, clamped to the list's capacity. Work-items at or past the count do nothing. I'm also guarding id against touched_cells.size(). Since render_flow no longer resets the count, the caller has to bring it back to 0. I fold that into the existing end-of-pass exchange next to take_count(survivor_count), so there is still one device exchange per pass. The n × max_path_points product is computed in 64 bits before the clamp, so it cannot overflow 32. A bound of 0 still returns early.

The header comments on render_flow and apply_touched_deposits need rewording. The count is left non-zero after the call, and the function never waits. The tests now pass the count buffer and a bound of 12 × particles. They should still pin that the touched-list apply matches the full apply_deposits sweep bit for bit, and that deposits still saturate once when applied, even when the bound exceeds the list's length.